Today the burst effects are owned through pointers. Each one carries a back-pointer to the whole game, and updating them also draws them, with sounds played in the middle of the game logic. This makes it impossible to step a match without drawing, and hard to test or benchmark. I want burst simulation kept apart from drawing, and the burst snapshot check to keep producing the same picture.

The snapshot function fills slots 1 to 3 of g.bursts with std::make_unique<dotburst>() and starts each one, passing &g so the burst can reach the game. Then each frame calls g.updateBursts(g.zoom), which both moves the particles and draws them. Collision code calls CueSound directly as well. The wider rework makes bursts plain values inside the game's match state, drops the game pointer from dotburst::start, and has stepping collect what happened into a per-frame events record instead of drawing or playing sounds inline. I could keep the pointer and only add a no-draw flag, but that would leave the state tied to the Game and its renderer.

So here I stop allocating bursts and call start on the values directly, without &g. I keep SeedRnd(2024) before the starts so the random particles stay the same. Each frame I clear a FrameEvents, call updateBursts(events), then drawBursts(events.picture) inside the same Cls/SetBlend(3)/Flip. The pixels presented should be unchanged, and the existing snapshot is what pins that down. The burst unit tests and the benchmark need the same switch from pointers to values.